Module answers longer than one Ethernet frame's payload get cut off when they are read, so the name and the AT answers of a module with a long MAC field or padded replies are lost or garbled. Every reply should be read whole, whatever its length, and every place that reads datagrams should use the same limit.

Today this file caps each read at a local 1472 bytes. That cap is used both when the socket is drained of stale datagrams before a command is written and when a reply is read for the answer. The comment assumes a module's reply fits in one frame. That holds for short answers only. A generic module padding its AT answers past 1472 bytes is read truncated by QUdpSocket::receiveDatagram, and the tail of the datagram is lost. Discovery elsewhere also reads with 1472, and the TCP-over-UDP line reads with 2048. So two different limits are scattered around for the same thing.

I'll drop the local constant and use one shared limit of 65507, the largest IPv4 UDP payload, from the common header. That is better than raising each number by hand, because no legal datagram can then be cut. The discovery read and the 2048 read switch to it too. A test should start a generic module with a 1500-character MAC and 1500 bytes of answer padding, then check that discovery finds exactly one module, produces no notes, and reports the expected name and settings.